The filter tests have grown long and repetitive. Many cases are spelled out one assertion at a time where a small table would say the same thing. Some tests overlap, such as the separate tree-shape tests for chains, groups and quoted constants. A few assertions repeat what neighbouring ones already pin down. I want the suite shorter and easier to scan, written as tables of inputs and expected results where the cases are parallel. It should still cover the behaviour that matters: operator tables, constant refusals, tree shapes and refusals, evaluation of ordered types, states and strings, missing values, and short-circuit evaluation.

Right now most of the filter tests are runs of near-identical EXPECT lines. The evaluation test for integers checks ten operator and value pairs one line at a time. The string-pattern test does the same with about a dozen patterns. The status test builds the eq, ne, gt and ge strings by hand for each status word, and only some operators get checked. The bad-input list for RepMakeFilterTree takes one line per string. None of this is wrong, but a reader has to scan a lot to see which cases match and which do not. It is also easy to miss that the status test never looks at < or <=.

I want to turn the parallel cases into arrays of match and no-match texts, each run by a short loop that streams the text into the failure message, so a failing case still names itself. For status constants I will loop over all six operators with a small on_equal table. The expected value becomes one rule: when the state equals the constant's word, =, >= and <= match; otherwise only != matches. I will write that as a comment above the test, since it explains the result codes (equal is 0, not comparable is 2) better than scattered lines do. I will also set the name state at the top of each iteration rather than halfway down, so the string checks see the same state as the count checks. The short-circuit test becomes a two-row table of text and result, and it still checks that the second operand's compiled_pattern stays null.

Merging is better than keeping separate tests with shared helpers. The chain, group and quoted-constant tree tests each set up the same TestHome and call ShapeOf the same way. One test, renamed to say that chains associate left and groups nest, reads naturally. The quoted cases get a comment instead of their own test. I will keep the bad-input list as a flat array and wrap it in clang-format off and on so it can be packed several to a line.

Some assertions I will drop because a neighbour covers the same path. Out-of-range RepGetOperatorSymbol(-1) goes, since 6 is already checked, along with the extra symbol refusals, the AND text and the extra ge checks. The null-list case of RepFilterFromCompList goes because the non-list object case stays. The "%name = 1 OR ()" refusal goes because "%name = 1 AND ()" stays. The three constant refusals become one loop. In the missing-values test I will build the short record with an integer in the string field from the start. That one record then covers both a record shorter than the field list and a string field whose value is not a string, and the later mutation and null-value steps are no longer needed.

Three details need care. The string loop uses std::string for v so the concatenations stay readable. The nullptr in the constant-refusal initializer list needs a static_cast so the list deduces const char*. In the status loop the index should compare against kRepOpNotEqual rather than a bare number.

The tests should still pin down that ordered comparisons follow the value, that states match only their own status constant under =, >= and <= and otherwise only under !=, and that string patterns are case-blind and whole while regexp matches anywhere. They should also pin down that > and < never match strings, that >= equals = and != is its complement, that missing or wrong-form values behave as not comparable, and that AND and OR skip the second operand when they can. Every match and no-match entry keeps its text in the failure message so a regression is easy to place.